The join-order dialog and the special-split dialog each build their own Proceed/Cancel buttons, image strip, modality, language code and strip picture, and they do it in the same way twice. This should become one shared behaviour so both dialogs close, show captions and display the toolbar band in the same way. The join-order dialog's tests should also cover two things they miss today. One is a real modal showing that loads the list and reports Proceed. The other is that the strip images show the band only while the dialog is open.

Right now JoinOrderDialog and SpecialSplitDialog each derive straight from QDialog. Each sets its own object name and modality and creates two speed buttons with the standard apply and cancel icons. Each builds a close row and a DialogImageStrip, nests the content in a page layout, and wires proceed and reject. Each also keeps its own m_languageCode and m_stripPicture with setters, and overrides setVisible to call prepareShowing. That is duplicated plumbing. I am moving both onto a common ProceedCancelDialog. It takes the form name, the proceed and cancel button names and the image names, and each subclass hands over only its content layout through setContent. prepareShowing then reads languageCode() from the base. Resetting m_cancelled and showing the strip picture probably move into the base too, and I still need to confirm where those now happen.

Because the layout margins now belong to the base, the subclass content uses zero margins. The labels are created inline in the layout calls. I could have made a free helper that builds the close row and strip, but then each dialog would still carry its own setVisible override and language state. A base class removes all of that in one place.

On the test side, the per-fixture child template repeats the findChild plus EXPECT_NE pattern in several suites. I'm pulling that into a shared childOf helper in the shared test header, which replaces the old CaptionsShown.h include. The AboutDialog and SpecialSplitDialog tests adopt it as well. AboutDialog also gains a check that Image1 carries the program icon.

For JoinOrderDialog, the new tests should pin down the behaviour the base must keep. The first test rejects the initial showing, sets the parts /r/1 and /r/2, and runs exec(). A singleShot(0) then checks the shown order, selects row 1, clicks SB1 and clicks SpeedButton3. The expected results are Accepted, Cancelled() false and the order /r/2, /r/1. This confirms that a genuine modal loop goes through prepareShowing and that proceed accepts. The second test checks that Image2, Image6 and Image10 hold a non-null pixmap the size of :/band.png while the dialog is open. After reject, Image2's pixmap must be null, so the strip has to clear itself on hide.